Each control that takes its caption from the language files carries a text id. Today only a few of those ids are checked, by hand-picked numbers spread across several test suites. A control whose id has no entry in the German or English language file, or a caption label that is not tied to the field it names, goes unnoticed. That breaks the translated window and keyboard access to the fields. I want one check that covers every such control in the main window and the information window, in both shipped languages. The scattered per-number checks should then go away.

Right now the main window names its controls with a small local helper, `tag`. It sets the object name and, when the id is positive, stores the number in a "textId" property spelled as a string literal. The tests repeat that literal and pin particular numbers: the display test checks `lbl_sn` at 11073, `lbl_t_4` at 11049 and `cmd_t_reset` at 11101, plus two buddies. The main window test walks a small table of ids for controls on the tabs. That only proves those few controls are wired the way someone wrote down. It says nothing about the rest, and nothing about whether the language files actually hold a text for each id.

I want the property name in one place that both the window code and the tests read. So the naming helper moves into a shared platform header as `name_control`, with a constant for the property. The main window calls it everywhere `tag` was used, including the separator with id 0, which should still get no property. The other windows probably need the same switch, and I still need to look at how the information window names its controls.

The new test sits next to the existing caption-width test because it is about the same thing: captions that reach the user. It loads both shipped language files from the build directory through `load_language` with scripted dialogs, so a missing file fails loudly. It then starts the program with the shipped languages under an English locale. It walks every child object of the main window, the window itself, and the information window with its children. The information window is a separate top-level window, so the walk over the main window would not reach it. Every object with a text id must have a non-empty text for that id in both tables and a non-empty caption on screen.

Finding the caption depends on the kind of object. An action has its text, a menu its title, a tab widget the text of its first tab. Any other widget uses the existing `caption` helper and falls back to the window title, which covers the main window itself.

For buddies I use the naming convention rather than a list: a label named "lbl_" plus a stem captions the field named "t_", "p_" or "cb_" plus that stem. The match ignores case, so names that differ only in capitalization still line up. Labels with no matching field are skipped, since not every label captions an input. Any label that does have a match must have that field as its buddy.

A walk like this could pass trivially if it reached nothing, for example if the property name drifted or a tab failed to build. So I put floors on the counts: at least 80 captioned controls and at least 20 buddies. With this in place, the spot checks in the display and main window tests are redundant. I rename those tests to what they still cover: layout, read-only fields, tab placement and menu order.